Every callback a Client raises (connected, reconnected, each received body, each sent notice, disconnected) is handed to the callback strand as its own task, and each hand-over allocates. A busy stream therefore pays one strand post and one allocation per message. I want serialised delivery to cost far less per message, ideally with no allocation in steady state. Callbacks must still arrive in order and never overlap, parallel mode must still overlap, and one failing callback must not stop the ones after it. Separately, a closed client can come back to life: a connect that completes while close() is in flight turns auto-reconnect back on.

Today `postCallback` is a template. It wraps the callable in a lambda that holds `shared_from_this()` and contains exceptions, then posts that lambda to `callbackStrand_`, or to `callbackPool_->service()` when `parallelCallbacks_` is set. On a stream of small frames, `onRead` and `onWrite` each post once per message. Each post allocates an Asio operation, and each one competes separately for the strand. The real cost is that hand-over, not the callback.

For the serialised case I will stop posting per event. Each callback becomes a plain `CallbackEvent` holding a kind, an optional buffer, the remaining count and an error code, and it is appended to `events_` under `eventsLock_`. Only the producer that finds `deliveryPosted_` false posts a delivery task. That task swaps the whole pending vector into `delivering_`, which only the strand touches, delivers every event, and clears it. It then re-checks under the lock and either posts again or clears `deliveryPosted_`. Clearing the flag in the same critical section that sees an empty queue is what prevents a lost wake-up. The re-post, instead of looping, gives other clients on the strand a turn between batches.

I use a fixed event struct rather than queueing `std::function` because a type-erased callable would allocate again for captures that are too large. A single switch in `deliver` also keeps the try/catch in one place, and it catches per event. A throwing `OnRecv` is logged and the rest of the batch still runs. `boost::thread_interrupted` still propagates, as before. Parallel mode keeps one post per event, since batching would serialise callbacks that are meant to overlap.

The remaining allocation is the operation the strand post creates. Only one delivery task per Client is outstanding at a time, so I can give each Client a `DeliverySlot` with 256 aligned bytes. I route allocation through the `asio_handler_allocate` and `asio_handler_deallocate` hooks on a small wrapper. The slot has an atomic in-use flag. If the request is larger than the storage, or the slot happens to be taken, it falls back to `operator new`, and deallocation frees only memory that is not the slot's own. The task holds a `shared_from_this()`, so the Client, and with it the slot, outlives the operation. Buffers still carry shared-pointer control blocks on every wrap, and the memory pool's own block caching addresses that alongside this work.

The close race is separate. `close()` clears auto-reconnect, but a connect completing before `onCloseRequested` runs on the io strand can set it again. The client would then reconnect after being told to close. I will clear `autoReconnect_` again inside `onCloseRequested`, where it is ordered against that connect. The header needs `<vector>`, the new members and the non-template declarations.

Tests should pin down both modes with a slow receive callback. With serialised delivery, many frames must arrive complete and in order, with a concurrency peak of exactly 1. With parallel delivery on a multi-thread pool, the peak must exceed 1 and every body must arrive, compared after sorting. A second test makes the first two bodies throw. It then checks that all four bodies are still delivered, that no disconnect occurred, and that the failure is logged.